When the call record row cannot be inserted at the start of a call, for example because the cdr table is locked or the database file is damaged, the fallback row written at hangup does not carry the answer time. An answered call then shows up with no answerdatetime, even though the call was answered and its disposition says "Answered". The row written at the end should hold the same answer time that the normal path would have recorded. Calls that were never answered should still have no answer time.

Today `answered()` sets the disposition to Answered. If `m_cdrId` is positive, it then runs an UPDATE that stamps `answerdatetime` with `now()`. If the insert at creation failed, `m_cdrId` is not positive, so it returns early and the moment of answering is thrown away. Later, `writeFinalRow()` sees no cdr id and falls back to a full INSERT. That statement lists the account, number, start time, direction, hangup time, duration, disposition, SIP code and the two CLIs, but has no answer time. So the made-up row says Answered but has an empty answerdatetime.

The fix is to remember the answer time on the object. I add a `QDateTime m_answerTime` member, invalid until the call is answered. `answered()` sets it before the early return, and the UPDATE binds the stored value instead of calling `now()` a second time, so both paths record the same instant. In the fallback INSERT I add `answerdatetime` and bind `toText(m_answerTime)` when it is valid, or a null QVariant when it is not, so unanswered calls keep a NULL column. I could read `now()` again in `writeFinalRow`, but that would give the hangup time, not the answer time. Deriving it from the disposition alone is not possible either. While I am here I also re-wrap the UPDATE and INSERT string literals so they read more cleanly; the UPDATE's columns do not change.

The header needs the new member. Its default-constructed QDateTime is invalid, and that is the signal I rely on. If `answered()` were called twice, the second call would overwrite the stored time. That matches the existing UPDATE, which already writes on every call.

For a test, I rename the cdr table away before the Callrecord is constructed, check that `getCdrId()` is 0, advance a fake clock, call `answered()`, then restore the table and advance the clock again before destruction. The single resulting row should carry the account, number, direction, start, answer and hangup times, a duration of 00:00:12, and Answered. There should be exactly one row. The refused-call test already asserts that no second row exists.